Opening a query with a row order becomes slow once it returns many rows. Every comparison during the sort goes through the general value comparison for each ordering column, and whole rows are shuffled around while sorting. The same slow comparison is used again when repeated rows are removed for "distinct" queries. I want ordered queries, with or without distinct, to open noticeably faster on large results. The rows must come back in exactly the order they do today, ties must keep their current relative order, and the same rows must be dropped as repeats.

Today, once Query::open has the rows and the indices of the ordering columns, it builds an `order` lambda that walks those columns and calls orderOf on each pair of QVariants. It stable-sorts the QVector<Row> itself with that lambda. If m_distinct is set, it then walks the sorted rows and rebuilds a `kept` vector of rows. A new "place" starts whenever the last kept row and the current one are not Equivalent, and inside a place each row is checked against the kept ones with sameGroup on readColumns. Without a row order, distinct is rejected with a StoreError.

The cost comes from two things. First, orderOf is called for every column of every comparison, and it goes through generic QVariant handling, with its null handling and QVariant::compare fallback, even when a column holds nothing but integers or nothing but strings. Second, std::stable_sort moves whole Row objects around. Each of those carries a list of QVariants, and stable_sort may also allocate a buffer of them.

I plan to look at each ordering column once, up front, in a small RowOrder helper. If every value in the column is non-null and a LongLong, I copy the numbers into a plain vector. If every value is non-null and a QString, I keep pointers to the strings. Any other column, whether it has nulls, mixed types, doubles or dates, keeps using orderOf, so its behaviour cannot change. Comparing two rows then becomes an integer comparison or QString::compare per column, read by row position. I need to check that orderOf gives the same result as these direct comparisons for two plain integers and two plain texts. If it treats texts differently, for example without regard to case, the text path would have to match it, or the row order would change. I'd rather convert a column once than make orderOf itself faster, because orderOf cannot know that a column is homogeneous and would still have to inspect types on every call.

Next, I sort a vector of positions, filled with std::iota, instead of the rows themselves, still with std::stable_sort. Ties therefore keep their original order, as they do now. The distinct pass works on positions too: placeStart, the Equivalent check against the last kept position, and the sameGroup scan within the place all stay as they are. Without distinct, every position is kept. Only at the end do I move each kept row once into a new vector and replace `rows` with it. RowOrder holds a reference to `rows`, so it must not be touched until the final move. That move fills a separate vector, so it works out. Constructing RowOrder by deduction from its arguments relies on the class template deduction the project's C++ standard probably already allows. I also need <numeric> for iota.

Edge cases. With no rows, the all-of checks succeed vacuously, but the vectors stay empty and the code falls back to orderOf, which is never reached anyway. A single null or mismatched type in a column sends that whole column to the fallback. Comparing a position with itself is never needed. Integers are compared with less-than in both directions rather than by subtraction, so nothing can overflow.

A test should check that ordering gives the same sequence as before on integer columns, on text columns, and on columns mixing nulls or types. It should check that equal keys keep their input order, and that a multi-column order falls through to the next column on ties. For distinct, it should check that rows sameGroup considers equal are dropped only within the same place in the order, including texts that differ only in case. A larger input would confirm the speed-up without any change in the result.